Importing large contact files needs to be fast and to hold up when the file is read a piece at a time rather than all at once. Records, characters and quoted fields that run over a line break can fall on either side of a piece boundary. They have to come out exactly as if the whole file had been read at once, in UTF-8 and in UTF-16 of both byte orders. UTF-16 contact exports also need to import without options. Exports run to millions of lines, so anything that depends on where a piece ends would quietly corrupt or drop recipients.

Today `ReadFileRecipients` takes a path, the column names, the result and a sink, with no control over how much is read at a time. For each fax value in a field, the `Reader` builds `key_` as the name, a line feed and the number, then inserts it into `taken_` straight away. On a file of millions of lines, most of the time goes on those set lookups. Reading is probably not bounded by a fixed piece size either. I want the reader to work through the file in pieces, with a fixed default of 1 << 20 bytes. I also want recipients to wait a few places, 16 in a ring, so their slots in the set can be fetched before they are checked.

Reading in pieces is only correct if nothing depends on where a piece ends. The risky spots are a UTF-8 sequence cut in the middle and a UTF-16 code unit split across an odd boundary. Another is a record whose quoted field contains CR LF and so continues into the next piece. The last is the leftover text carried from one piece to the next. A test file would have to be enormous for the 1 << 20 default ever to split any of these. So I make the piece size a trailing defaulted argument of `ReadFileRecipients`, documented as being for tests and fuzzing, rather than generating huge fixtures. Callers stay untouched.

In the test I build the data in memory. There is a header "Nimi;Faksi" and 400 records. Each name is a character missing from the code page followed by the index. Each fax is quoted as the index, CR LF, the index. The UTF-8 form uses the bytes C5 82. The UTF-16 forms are built from an ASCII template where '@' stands for U+0142, with an FF FE or FE FF byte-order mark.

Piece sizes 8 and 11 cut the UTF-8 form at varying offsets. Size 9 is odd, so the little-endian form gets split inside code units. Size 64 covers big-endian, and 1 << 20 is the whole file as a control. Every record must come out as "?n <nn>": the lost character replaced, and the line break inside the quotes gone from the cleaned number. Order matters, since the ring must not reorder recipients. The test also checks exactly 400 recipients, a `lostNames` of 400, no rejections, and the detected encoding name. I use `ASSERT_EQ` inside the loop so one broken boundary does not flood the output.

Alongside this, `Split` now passes the record length to `SplitFieldsBy`. `Numbers` takes the name as a `std::string` and hands the value and its cleaned length to the queue instead of emitting directly. Keys are bounded by the name and fax field sizes. Whatever is still waiting must be flushed at the end of the file, and a sink that says stop must still stop the reading. The sink interface gains an opt-in to receive repeats instead of having them remembered. That one needs a look in the callers that care about memory.

I also add `yhteystiedot_utf16.csv` to the table of exports read as written. It has a Swedish company name in code page 1252 and a Vietnamese name whose unmappable letters become '?'. That way a UTF-16 LE export is covered through the normal path, and the command-line tests can import the same file without options.